Date-time columns that the SQLite dataset writes itself ("YYYY-MM-DD HH:MM:SS", with ".zzz" when there are milliseconds) are read back by a specialised path. Nothing checks that this path agrees with the general ISO-8601 reading on every calendar day, at the far ends of the calendar, or that it rejects days no month has. A wrong value here would be silent. We want every written date-time to read exactly as the general ISO reading gives it, and an impossible date to make the open fail with the usual invalid-value error naming the field and the text.

Right now `ReadWrittenISO` recognises text of length 19 or 23 in the exact written layout. It parses the digits, encodes the date and the time, and combines them as `date + time` when the date is not negative and `date - time` when it is. Anything it rejects falls through to `TryISOToDateTime`. That logic holds its own rules about day-of-month validity, leap years, the millisecond suffix (it needs `z != 0`), and the sign handling for dates before the epoch. If any of these drifts from the general reader, the same stored text reads as two different values depending on which path takes it. I am reworking this reading along with the BLOB handling, so I want a test that pins down the outcome whatever the reader looks like inside.

The test fills a table with one row per day across 1201 consecutive days starting at 1999-11-28. That range covers the 2000 century leap day, every month end, and year boundaries. The seconds vary by `i * 3637 % 86400`, so times spread over the whole day. I add 0001-01-01 and 9999-12-31 23:59:59.999 for the calendar extremes, a couple of dates decades apart, and a value with .500 milliseconds. For each row the expected value comes from calling `TryISOToDateTime` on the text read independently through the `Other` connection, and `AsDateTime` must equal it exactly. Comparing against the general reader, rather than against hand-computed numbers, is the property I actually care about. The count check of 1207 makes sure the recursive insert produced what I expect.

The invalid cases are 2023-02-29, April 31, month 13, month 00, day 00 and year 0000. Each must make `Open` fail with "Appts: Field 'at' holds an invalid value: '…'" quoting the text. It must not yield a shifted date. The fast path has to refuse these, and the fallback has to refuse them too. The dataset is closed once before the updates so that every attempt is a fresh open.